The attachments panel on a record shows all of its text in hard-coded English. This includes the card title, the table headers, the tooltips, the "Copying …" progress label, and the status messages shown when a copy, an open or a delete fails. None of that text reaches the translation catalogue, so a translated build still shows English in this panel. The rest of the app is being made translatable, and this panel should be too. The log file should stay in English, because people read it when diagnosing problems whatever language the UI uses.

Right now every user-facing string in AttachmentsModel and AttachmentsView is a QStringLiteral. That covers the "File Name" and "Actions" headers, the " (folder)" tooltip suffix, the "Delete" tooltip, the "Attachments (Drag and Drop)" title, and the "Copying \"%1\"" progress text. lupdate never sees these strings. Both classes are QObject-derived, so wrapping the text in tr() gives each string a context of its class name. The dialogs, links and record-info views being converted in the same pass take the same approach.

The tooltip for a folder is the one I need to restructure. Today it concatenates the name with " (folder)", which fixes the word order to English. I want a "%1 (folder)" template filled with arg() instead, so a translator can put the marker before the name if their language needs it. The copy-progress text already uses a %1 placeholder, so only the wrapper changes there.

The harder part is the set of messages that are both logged and shown. The failed-copy handler builds one line, logs it with the source path appended, and shows it in the status area. _reportError also sends one string to both the logger and _showStatus. If I only wrap these in tr(), translated text ends up in the log, and that makes logs hard to read and to search. I could translate at display time inside _showStatus, but the strings are built with arg() or concatenation before they get there, so a lookup at that point would never find a match.

So I split the two paths. The copy-failure handler will log an English QStringLiteral that puts the full path in "(%3)" and pass a separate tr() version to _showStatus. _reportError gets a second parameter for the shown text. When that text is empty it falls back to the log line, so any caller I don't convert keeps working. Both calls in _openFile will pass an English log line and a translated display line. For the "no application opened" case I turn the concatenation into a %1 template so translators can place the path where it belongs.

In _deleteEntry the log call is already separate from the status call, so only the status message needs to be wrapped. The `why` strings that come from the copy queue and from the delete helper are interpolated as they are. They probably stay in English unless those sources are made translatable too, which needs a separate look. The declaration of _reportError in the header has to change to match the new signature, ideally with a default empty value for the shown text. I also need to check that no other caller still depends on the one-argument form.

For tests, the useful thing to pin down is the split between log and display. With a test translator installed, or with the untranslated source strings, the status label should show the text passed as shown, while the logger receives the English line with the path. _reportError called with an empty shown value should display the log line. The folder tooltip should still read "name (folder)" with no translation loaded. Header data for NameColumn and ActionsColumn should still return "File Name" and "Actions" under the default locale, so the current behaviour stays the same.